A format-2 compressed mesh can claim a triangle count far beyond what its encoded blocks could ever hold, and the decoder trusts that number. A header claiming about four billion triangles, with a valid checksum, makes the decode try to reserve around 48 GB and then throw instead of failing cleanly. The decoder should reject any payload whose triangle count cannot be backed by its blocks, before sizing anything from it. It should return false and leave the output mesh empty, in both decode modes. Today a small hostile file can drive huge allocations.

The format-2 payload is a format byte, then a varint body size, then a body made of a flags byte, a varint point count, a varint triangle count, the encoded blocks, and an 8-byte checksum over everything before it. The read budget probably charges the point count against the input, but the triangle count is not charged on its own. So whatever the header says gets used to size the triangle storage, probably through a reserve, before any block is read. The checksum is not a defence here. `codec2::Checksum` is something anyone can compute, so a forged header passes the integrity check.

The fix belongs in the decoder. Before anything is sized by the triangle count, I need to hold it to what the blocks can carry. I could just cap the count at some constant, but that would still allow large allocations on small inputs and would reject legitimate big meshes. Tying the limit to the block data means the allocation grows with real input. A count just one above the real number must also fail. That can be caught when the decoded blocks produce fewer triangles than claimed, so the exact check after decoding and the early bound work together. On failure the output mesh must be cleared, so `back` holds no points or triangles.

For the test I need a payload that differs from a real one only in the triangle count. The helper `WithTriangleCount` re-encodes `mesh` with format 2 and walks the header using `GetVarint`. It rebuilds the body with the new count through `PutVarint`, recomputes the checksum and writes it little-endian, then rewraps the body with a fresh size varint. Because a varint can change length, the rebuilt body size must be re-emitted rather than patched in place. This needs the codec2 and varint headers in the test.

The test first decodes the rewrite with the real count, which proves the rewriting itself is sound. It then tries real+1, real+1000, 1<<30 and UINT32_MAX. Each must make `Decode` return false and leave `back` empty, and must also return false with the third argument set to true, which is the other decode mode. The UINT32_MAX case is the one that used to reserve tens of gigabytes.